The pulsed-sample table and the sample-to-slot selection in demo_pulse use hand-aligned columns and one-line if/else chains, which don't match the project's usual formatting. Reformat these spots to the standard style so automated formatting stays clean, with no change in behaviour.

The kPulsedSamples initializers are padded with extra spaces to line up under a "sample rate length peak" comment. In demo_pulse, sample 18 maps to slot 0, sample 19 to slot 1, and anything else returns 0.0, all written as single-line if/else statements. Both forms probably differ from what the formatter produces, so reformatting the file would show spurious changes. I will write the initializers as plain braced pairs, keeping the trailing length and peak comments. I will put each branch body on its own line and not add braces, because the formatter output is what I want here, not a style rewrite.

Semantics must stay the same: the same two entries in the same order, so the static_assert that there are two entries still holds. The 18, 19 and fallback mapping stays as it is. The column header comment no longer lines up, which is acceptable. No tests are needed beyond confirming that the build and the demo output are unchanged.